The vst3-check host and checker code repeats the same small helpers in several files. The queryInterface answer, the interface query, the check/report function, the fixed-field text helpers, class ID conversion and component creation are each written out more than once. These copies can drift apart. They should exist once and be shared, so every tool checks plug-ins the same way.

Right now the host objects file and the parameter changes file each hold an identical file-local template, `answer`. It matches FUnknown::iid or the wanted Interface::iid, calls addRef, and hands back a static_cast pointer. Otherwise it nulls the out-pointer and returns kNoInterface. The `query` template is copied in the hosted-plugin code and in both checker programs. The checkers also each carry `check`, `failures`, `fixed`, `zeroPadded` and `classIdText`. One copy of `zeroPadded` has a comment and the other does not, which already shows the copies drifting.

I'm moving `answer` and `query` into one shared header that each of these files includes, rather than having one file include another's internals. The anonymous namespace goes away with them. Although the new header is included in several translation units, the templates in it cause no duplicate-definition trouble, since a template may be defined in every translation unit that uses it. The report, factory-field and creation helpers move to their own headers as well. The behaviour a test should pin down is unchanged: queryInterface for FUnknown and for the named interface still answers kResultOk with a counted reference, and any other IID gives kNoInterface and null.